During the automatic mail-check cycle, a checked mailbox slot whose server or user name is only spaces is not skipped the way an empty one is. The check then halts the unattended cycle with a dialog asking for the missing value. Whitespace-only slots should be passed over silently.

CheckAllMailBoxes walks the checked slots. For each one it calls GetRemotePOPSettings and skips the slot only when msRemotePOP1->Server() or UserName() is exactly empty. A value of spaces passes that test, so btListClick runs for that slot. I expect the check then finds nothing usable and puts up a box asking for the server or user. That stalls the hidden cycle, which is meant to run with no one watching. The fix is to treat blank text like empty text in that guard. I'll use IsBlankText from app/textrules.h rather than trimming inline, so this check matches how blankness is judged elsewhere. I'm not changing the settings values themselves, only the skip decision.

The existing test CheckedSlotsWithoutServerOrUserAreSkippedSilently should gain a slot whose user name is "  ". The real Dovecot slot moves to 4. The test should still pin exactly one MAIL CHECK, no dialog texts, and WhichMailbox ending at 4.